Folding a commit accepts values that the document can be written with but cannot be read back from. Examples are a document name or other string that is not UTF-8, a text box with width 0, an enumeration number that names no case, and an asset filed under a kind the store has no file for. Folding already refuses records that lie outside the document extent. It should also refuse these values, and say which record, the document, or the asset holds the bad value and why. Otherwise a saved diagram fails to load, or an asset loads back as a different kind.

Today the fold error header lists twenty cases and then RecordOutOfExtent, which pairs the record with an OutOfExtent reason. That was the only check on content. check_made asks out_of_extent about a made record. check_top checks the title block's top and never looks at the name. check_asset verifies the hash and the size but not the kind. So a width of 0, a non-UTF-8 name, or an enum value past its names all get into the document. Writing them succeeds. Reading them back then fails, or for an asset quietly yields another kind. The root cause is that the fold checks only the extent, when it should check everything reading would reject.

I want one new case rather than one per kind of bad value. Its holder is an EntityRef, which can be a record id, DocumentRef, or an asset hash, and its reason is an Unreadable value. I'll pull that type from a new unreadable header so the error header does not depend on the reading machinery. Folding moves from extent.hpp to readable.hpp, where first_refused returns either an OutOfExtent or an Unreadable. Extent failures keep their own case and message. The new case goes last in the variant so the existing cases keep their order, and the comment above the variant needs updating to say so. For the document, I check the name only after the top passes, so InvalidTop still takes precedence. UnitEnum::write has to cope with a number past its names: it writes the bare integer, which reading then refuses like any other unknown value.

message() says "the document" when the holder is DocumentRef, and otherwise uses the holder's usual name, for example "text t2 would not read back: width: …". The debug form is UnreadableValue(holder, Case(field)). Tests should pin both rows, width 0 on a text and a name of "\xFF" on the document, each checked for its exact message and its debug form, with the source left untouched.